On POSIX, the stats saver's lock probe opens the lock file and holds it for a moment. While it holds the file, an engine's writer open is refused. The probe should answer whether a read-sharing reader would be let in without holding anything, so that it never blocks an engine. The Windows behaviour stays as it is.

Today `stats_saver_lock_c::probe` calls `file_manipulation_n::open_briefly`. On POSIX that goes through `small_reads_n::open`: the file is resolved, opened and share-checked, and the share check's gate is only let go by the close. Between the open and the close, the probe counts as a real open with GENERIC_READ and FILE_SHARE_READ, so an engine opening for writing gets a sharing violation. Keeping that window short is the only mitigation now. I want a pure look instead. It opens the descriptor the same way, then uses a new `share_locks_n::look` that takes the gate and asks `runs_held_elsewhere` about `conflict_bytes`, but takes no share locks. Then it closes the descriptor.

To share the open path, I'll pull the resolve/direct-open/examine/open sequence into `descriptor_steps` and use it in `open`, `look` and `CreateFileW`. I'll rename `open_briefly` to `probe_open`: Windows still opens and closes, while POSIX calls `small_reads_n::look`. The look must keep the same answers as a real open:
- zero rights pass,
- unlockable file systems are reported and pass,
- gate errors are mapped,
- pipes or devices still give ERROR_NOT_SUPPORTED.

Tests should pin ERROR_SHARING_VIOLATION while a writer holds the file. They should also check that a writer opening during a probe is not refused.